When a KDF parameter record names an unsupported algorithm, the error message repeats the algorithm string in full, exactly as read from the record. A hostile or corrupt record can push arbitrarily long text, or terminal control characters, into error output. That reported name should be short and printable, like other parse errors.

Today check_params compares params.algorithm against kArgon2idName. On a mismatch it passes the raw string straight into ContractError::unsupported_algorithm. The value comes from the parsed record, so its length and content are whatever the file holds, and the error text reaches the user unfiltered. Other parsers in the project are moving to bounded, sanitised excerpts: content hash parsing now reports an unknown algorithm through terminal_safe_excerpt with kMessageExcerptChars, and timestamp parsing uses quoted_excerpt. I'll follow that pattern here so the same fault reads the same way everywhere.

I'll use terminal_safe_excerpt rather than quoted_excerpt, because unsupported_algorithm probably formats the name itself, as the content-hash path does. That means including contracts/text.hpp. The check order and the floor and ceiling messages stay as they are. A test should feed an overlong algorithm name containing control characters and assert that the error is unsupported_algorithm and that its text is truncated to the excerpt limit with no raw control bytes.